The main window has no keyboard zoom for the reading panes and no way to find text in them. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset. Ctrl+F should open find, with F3 or Ctrl+G for the next match and Shift+F3 or Ctrl+Shift+G for the previous one. Escape should close the find bar while it has focus and stop loading otherwise.

The same keys must also work in a main window that has no application behind it, as used by tests and tools. Today such a window gets none of the table's keys.

The accelerator table is a list of AccelRow entries, each an action name and its key strings. SetAccels sets them on a Gtk::Application with set_accels_for_action. In MainWindow::BuildShortcuts it is called only when options_.app is set. A window built without an application therefore has its "win." actions but no keys bound to them, so keyboard behaviour cannot be exercised in tests. I am adding rows for win.zoom-in, zoom-out, zoom-reset, find, find-next and find-previous, with the alternatives each needs. Zoom-in takes plus, equal and KP_Add, because on many layouts plus needs Shift. The keypad variants are there too.

For the application-less case I will not keep a second list. I will walk the same table and build a Gtk::ShortcutController that turns each key string into a ShortcutTrigger paired with a NamedAction. The "app." rows are skipped, since that window has no "app" action group; it registers end as "win.end" itself. I set the controller's propagation phase to CAPTURE. The intent is to mirror application accelerators, which probably fire before the focused widget sees the key, so an entry or pane cannot swallow Ctrl+F or F3 first. That ordering still needs a check.

Escape is already used for stop, and for win.close-unsaved in the settings dialog. I do not give it a separate find-close row. Instead the existing stop action dispatches to StopOrCloseFind, so two bindings never compete for the key. A test should drive a window without an application. It should check that Ctrl+equal and Ctrl+KP_Add reach zoom-in, and that F3 and Ctrl+G reach find-next while focus sits in an entry. It should also check that Escape closes the find bar only when focus is inside it, and that no "app." key becomes a shortcut on the window.